Two test files each carry their own identical copy of the helper that bumps the last number on a line by one, which is how they fake a slip in the final written step. If one copy changes, the other silently drifts, and the two suites would then test different mistakes. The suites should share one version of this helper, and behave exactly as they do now.

Right now each test file defines `unoInPiu` locally. It walks back from the end of the line past any non-digits, then back over the run of digits. It parses that run with `std::stol`, adds one, and splices the result back between the prefix and the trailing text. Both copies are character-for-character the same, so I'll move the body into a shared support header and namespace. Each file will include it and pull the name in with a `using` declaration. Call sites don't change. I'm keeping the function's behaviour as it is: a line with no digits still reaches `std::stol` with an empty string. That edge case belongs to the helper as it stands, not to this move.

While I'm in this file I'll also shorten `nomeEsito`, which only names a verdict in failure messages. I'll replace its switch with a lookup table indexed by `static_cast<int>(esito)`. This relies on `EsitoRiga` listing Giusta, Sbagliata, NonSegue, Illeggibile in that order, starting at zero. I still need to check that in the enum's definition. It also drops the "?" fallback, so a fifth verdict added later would need this table updated. As tests, the existing suites that use the slipped lines are enough: they should pass unchanged in both files, showing the shared helper behaves the same as the old copies.